While a part is being carried with the keyboard, only a stray mouse release over another part is known to be ignored. A mouse press, a move and a hint timer tick over another part during the carry should also leave the carry alone: no other part is picked up or dropped, and Enter still places the part that was taken. Otherwise keyboard players lose their part to accidental mouse input.

The data-driven test that carries parts by keys runs a space-separated script. Digits and capital letters become key clicks. The only other step it understands is "r", which sends a left-button release to the eye part (part(GirlA, 3)) and skips to the next step. The "mouse released over a part" row therefore proves only that a release over the eye does not disturb a carry of the left eyebrow. A press followed by a move over that part is the more dangerous case, because it could start a mouse drag of the eye while the eyebrow is held. The controller probably has to ignore press and move during a keyboard carry, not only release, and that may need a change in the controller or window code as well.

I'm giving the test "p" for press, "m" for a small move, "t" for calling hintTick on the controller, and keeping "r". Instead of a continue in each branch, I fetch the eye once per step and skip every step whose first character is lower case, because digit and capital steps are the keys. The row becomes "2 p m t r E". It expects the pick-up announcement, the tick's "? ? ?" hint, and the drop of the same eyebrow, with nothing about the eye between them.